When a caller waiting in `acquire()` gives up, for example because a `with_deadline` wrapper cancels it, the pool can be left in a bad state. The waiter may stay in the queue, so `status().waiting` stays above zero. A connection or slot already handed to it may never come back, which slowly starves a small pool. Every way a waiting acquire can end should leave no queue entry behind and should return anything it was given, so later callers still get a connection.

Today `PoolCore::obtain` enqueues a waiter, arms its timer, and suspends. Only once the coroutine resumes normally does it cancel the timer, lock `mu_`, and either take the granted session or erase the waiter from `waiters_`. If the outer operation is cancelled, the coroutine probably does not resume normally. The await can end in an exception, or the frame can be torn down, and then none of that cleanup runs. The `shared_ptr<Waiter>` stays in `waiters_`. A session or a permit (granted with no session) later placed on that waiter is orphaned. The pool's count keeps it as used, but nobody can get it back.

I want the cleanup to hold on every exit path, so I'll use a small RAII guard created right after the fast paths. It captures `this` and the waiter. Its destructor locks `mu_`, removes the waiter if it is still queued, and takes `granted` and `session` from it. Outside the lock it calls `give_back` for a session, or `release_slot` for a bare grant. A try/catch around the await would miss frame destruction that throws nothing, so the destructor is the better place. Because it removes the waiter under the same lock that grants use, nothing can be handed to it after the removal. On the normal success path I set `done` so the destructor does nothing, since the `Slot` now owns the session.

I'll also move the cancellation check ahead of taking the grant. A cancelled caller then returns `cancelled()` at once, and the guard hands back whatever arrived. The test should hold one connection in a pool of size 1, and then let `with_deadline(acquire(), 50ms)` fail several times. Each attempt should report `deadline_reached`, and `waiting` should be back to 0 each time. After the release, a fresh acquire should succeed and `size` should stay 1.